In the order dialog, if I change a slot to a different order and that order offers no target (for example Jinx when no hostile unit was seen this turn), saving keeps the old order's stored target. A character who was waiting 12 steps ends up jinxing unit #12, which is her own kingdom's Town Watch. A new order with no chosen target must store no target. An unchanged order should still keep its stored target.

Right now accept() builds each target with a lambda. It returns the combo's current data when an entry is selected and std::nullopt otherwise. I expect WriteOrderSet treats nullopt as "leave the stored target as is", because the existing test shows it keeping the old value. That behaviour is deliberate for one case: the order is unchanged but its stored target is no longer listed, such as a sighting that has aged out, and it must survive. The fault is that nullopt is also returned when the user has picked a different order. The old condition/target column then carries over and is read under the new order's meaning, so a step count becomes a troop number.

My fix is to remember the order codes the record held when Load() ran, in storedOrder1_ and storedOrder2_, defaulting to 0. The lambda then takes the current order and the stored order. A selected target is written as before. With no selection, it returns 0 if the order differs from the stored one, and nullopt only if it is the same. The whole guard lives in the dialog; WriteOrderSet is not touched.

The existing test that switches order1 away while its target stays unlisted now expects 0 for that target instead of the old raider key. Order2 keeps its 77. A new test should set Ysolde to wait 12 and 5 steps, switch slot 1 to Jinx with an empty target list, and check that the record stores 111, 0, 1, 5.